Each benchmark program (the update-all bench, the flash bench, the backup bench) has its own copy of the same hand-written command-line option loop. The copies differ only in which options they accept and what the usage line says. This duplication should go away so that every bench parses options and reports usage errors the same way. Adding or fixing an option should then be a change in one place.

Today main walks argv in pairs, from i = 1 while i + 1 < argc. For each pair it converts the value with strtoul and accepts --modems, --kb or --rate only when the value is above zero. Anything else prints a usage line built from argv[0] and returns 2. A trailing lone argument is silently ignored, because the loop never reaches it. The other benches repeat this loop word for word, with different option names. I'm moving it into a shared helper in bench/bench_options.h. The helper takes argc and argv, a list of option names paired with pointers to unsigned values, and the usage tail. It returns false on error, and main keeps returning 2 in that case.

A table-driven helper suits this better than a per-file tweak, because the only thing that varies is the name-to-variable mapping and the usage text. The helper has to keep the current behaviour: it rejects zero or non-numeric values, leaves defaults alone for options that are absent, and prefixes the usage with the program name. Whether it should also reject a dangling final argument is worth deciding on purpose. A small test should pin down valid pairs, unknown options, zero values and the odd-argument case.